The log-capturing helper in the speech-dispatcher voice tests is heavier than its users need. It keeps every message from any "sorteggina." category as category/text pairs, and each test then has to filter by category to get its texts. Yet each test only ever cares about one category. I want the helper to be told up front which category a test is watching and to hand back just that category's texts. The two tests that use it should then read more directly. What they check must not change.

Today LogCapture installs a message handler that accepts any message whose category starts with "sorteggina.". It stores each one as a pair of category and text in a static QList, and it offers a texts(category) method that walks the list and picks out one category. There are two users. The speaking test sets "sorteggina.voice.info=true" and reads texts("sorteggina.voice"). The reconnection test uses default rules and counts the entries from "sorteggina.speech". Neither one looks at more than one category, so the pairs and the filtering method are machinery nobody needs.

The simpler shape is to name the category in the constructor. The handler then keeps only messages whose category matches exactly, and the texts go into a static QStringList that tests compare directly. The handler is a captureless lambda, because qInstallMessageHandler takes a plain function pointer. So the wanted category also has to live in a static, a `const char *` next to the list. I compare with qstrcmp and not by prefix. It copes with a null context.category, and an exact match says exactly what each test means. I could keep the pair storage and only add a default category, but that leaves two ways to read the results. I prefer one.

Some things need care. The constructor still clears the list and sets the filter rules before it installs the handler, so earlier tests leave nothing behind. The destructor still restores the previous handler and resets the rules. I can write that on one line, but the order should stay: handler first, then rules. The pointer is stored as given, so callers should pass string literals that outlive the capture. Both uses do. Messages from other "sorteggina." categories used to be stored and then ignored. Now they are dropped at once, which changes nothing either test asserts. In the reconnection test, sorteggina.speech runs under default rules. It is probably emitting at a level that is on by default, since the old count of two worked without extra rules. With the exact match that should still hold.

Both call sites change. The speaking test passes "sorteggina.voice" along with its info rule and compares log.messages with the four escaped texts. The reconnection test passes "sorteggina.speech" and checks that log.messages has size two, one message for the server and one for the drops. Nothing else in this file uses the helper as far as these tests go. A project-wide search for LogCapture is still worth doing before removing texts().

No new test is needed. The point is that the two existing assertions hold unchanged. The voice log must still show "uno", " ", the escaped "due\\x1b[2J" and "tre" in call order, at once, before any speech ends. The speech category must still log exactly two messages across the server drop and return.